Class names across the project are dropping their C prefix, so the coordinate type becomes plain Coordinate. The sidecar XMP reader has a local parsing helper already called Coordinate, which would clash with or hide that type. The helper needs a distinct name, with sidecar reading behaving exactly as before.

Today the file has a free function Coordinate that turns an XMP GPSCoordinate ("DDD,MM,SSk" or "DDD,MM.mmk") into signed degrees. It takes the characters that mark the positive and negative hemispheres and returns nullopt for text shorter than two characters. ReadSidecarPosition calls it with 'N'/'S' for latitude and 'E'/'W' for longitude. It then rejects a result whose magnitude is over 90 or 180, with the message "its position … is not one". Once CCoordinate is renamed to Coordinate in the shared namespace, this helper probably shadows the type, or becomes ambiguous with it, wherever the type is named in this file.

I'd rather rename the helper than write the type as trevalo::Coordinate everywhere here. The helper is local and has only two call sites, and SignedCoordinate says what it returns better than a bare noun. The body, the range checks and the error text stay as they are. A test should pin that a valid sidecar still yields the same signed position, that a southern or western hemisphere letter gives a negative value, and that an out-of-range or malformed coordinate still produces the same error. Any other callers of the old name still need a look.